When the bootstrap falls back to a data folder other than the one beside the exe, the failure report's last hint should name that folder. Today it names it only for errors that come back through the normal return path. Reports built any other way, probably including the out-of-memory case, still name the default folder.

Right now `run_bootstrap` wraps `run_steps`. After a failed outcome, if `s.data_dir_is_fallback` is set, it stamps the display path onto the error with `in_data_folder`, and `failure_report_lines` reads it back from `error.data_folder()`. So the folder exists only on an error that returns through that one wrapper. The error type carries report-only data that every step moves around, and the defaulted `operator==` compares it too. A report built from an error made anywhere else probably never sees the folder.

I'll keep the folder beside the report code instead, behind a setter. The bootstrap calls it right after `pick_data_dir` when `fallback` is true. That lets me drop the field, `in_data_folder`, `data_folder()`, `data_dir_is_fallback`, and the wrapper, and fold `run_steps` into `run_bootstrap`. The edge case: failures before step 3 still name the default folder. The value is a static that persists, so tests must reset it with nullopt. Tests should cover three things: a set folder appears in the third line, a reset gives the ".kestrova" default, and error equality ignores the folder.